The scanner dialogs always speak English. Everything the user reads there is fixed English text: the "Select scanner" dialog's title, column headers, group boxes, field labels, the "Search again" button and the wait tool tip, the "Scanning" progress dialog with its status lines and Cancel button, and the "Scanner" warning title. Other parts of the program are being made translatable, and German is already set up. The scanner dialogs should show their text in the user's language when a translation exists and fall back to English when none does. Otherwise a translated program keeps English-only windows in the middle of scanning.

Right now every user-visible string in these scanner dialogs is built with QStringLiteral. That covers the ScannerSelectDialog title, the Vendor/Model/Device headers of the DeviceList, the Settings and Scan area group boxes, the Mode, Bits per sample and Resolution rows, the Left/Top/Right/Bottom labels, the "Search &again" button, the wait spin box's tool tip and its "&Wait for the scanner:" row, and the "&Scanners:" buddy label. In ScanProgressDialog it covers the window title, the three status lines ("Looking for the scanner...", "Scanning the picture...", "Cancelling the scan...") and the Cancel button. ShowScanMessage titles its box "Scanner". QStringLiteral strings never go through the translator, so lupdate can't see them and an installed German catalogue has no effect on them. That explains the English-only scanner windows.

Both dialog classes derive from Qt widgets, so tr() is the natural fix. The strings get a context named after the class, which is how the other files handle it: TMainForm uses tr(). ShowScanMessage is a free function, so it has no tr(). There I'll use QCoreApplication::translate with an explicit context. I'll call it "TwainDialogs" so the message title is grouped with this file's dialogs, the same way the printer setup uses a "PrinterSetup" context. Defining a local tr helper would be the other route, but one call doesn't justify it. I need to check that QCoreApplication is reachable from this file's includes. It probably comes in through QMessageBox's chain, but adding it explicitly wouldn't hurt.

Not everything gets translated. Object names such as "ScanMessageBox", "DeviceList" and "CancelButton" stay QStringLiteral. The tests and the CancelPressed lookup find widgets through findChild by those names, so translating them would break that. The " dpi" and " s" suffixes are unit symbols, and I'll leave them as literals for now. The mnemonics keep their ampersands inside the source text. Translators can then pick their own accelerator keys, though they'll need to avoid collisions within a dialog. The tool tip is two adjacent literals, which concatenate into one source string, so it is still a single translatable unit.

Timing matters for retranslation. These strings are set once in the constructors and in Poll/CancelPressed. Language changes while a dialog is open won't update it, and I'll accept that because the dialogs are short-lived and modal. The translator has to be installed before the first dialog is built. InstallTranslations already exists for the tests, so the startup path probably does this too, but I should confirm it happens before any scanner window can open.

Beyond this file, the .ts catalogues need regenerating so the new "ScannerSelectDialog", "ScanProgressDialog" and "TwainDialogs" contexts appear with German entries. The build then has to compile them into the translations directory the tests point at through VELMORA_TRANSLATIONS. The failure messages from the scan helper are handled elsewhere with their own test. Once a German translation is in place, ShowScanMessage shows that translated text under the translated title.

For tests, I'd install the German translation, build a ScannerSelectDialog and a ScanProgressDialog, and check the window titles and the label texts against the catalogue. Then I'd call RemoveTranslations and check that the English text comes back unchanged. I'd also confirm that findChild by object name still finds CancelButton, DeviceList and ScanMessageBox with German active. That proves the identifiers stayed untranslated. A further check on the progress dialog: after a cancel, the label should read the translated "Cancelling the scan..." and the button should be disabled.